The synthetic documents print text with ink as dark as 20, close to the backing's 15, so a run of text beside a document edge can pass for backing. Text should stay clearly darker than paper but never approach backing darkness, and the search-grid test should still catch all of it.

Right now DrawText picks each glyph's ink with Grey(rng.Uniform(20, 50)). The photo's blobs (15 to 35), the orientation mark and the window are meant to be that dark, but text is not. I plan to move text to a band from 55 to 80 and name its ends kTextInkLow and kTextInkHigh next to kDocInkMarginMm in the generator header. The header comment will say that text is darker than any paper but never below 45. In SearchGridsFollowTheDocuments, a pixel only counts as dark if its grey is 55 or less. Once text is lighter, that cutoff would skip nearly all of it, and the test would only be checking blobs and the window.

So the test should compare against kTextInkHigh instead of a new literal, keeping the generator and the test in step if the band moves again. I need to check the new bound against the test's own documents. Its papers are 150 or more and its photo picture is 90 or more, so both stay above 80. kPhotoLeastLevel is 60, though, so a darker picture elsewhere could fall under the cutoff. The comment should say that this holds for this test's documents only. Anti-aliased text edges that lighten above 80 are simply skipped, which is harmless. The test should still pin down that every dark pixel sits at least two pixels inside a labelled document.